Values in the Velora Player profile file can be wrapped in single quotes, for example LocalVersion= '5' with spaces around it. Today those quotes probably end up as part of the value. They should be dropped the same way double quotes are, so the version reads as 5. A value whose quotes do not match, like '5", must stay exactly as written.

The parameterized profile tests already pin down double-quote handling. A quoted value with an inner trailing space, "12 ", keeps that space. An unterminated opening quote, "12, is returned with the quote kept. An empty pair, "", gives an empty string. A bare key gives an empty value, and a value containing = keeps everything after the first one. Single quotes probably get no special treatment today, so '5' would come back with its quote marks.

I want single quotes handled as a second kind of quote. The surrounding whitespace is trimmed first, and then a matching pair is stripped. Quotes are removed only when the opening and closing characters are the same, so '5" is left as written, quotes and all. That matches how the unmatched double-quote case already keeps its quote. The tests should cover the padded single-quoted value giving 5 and the mixed-quote value passing through unchanged. The parser in the other file still needs checking to make sure the mismatch rule holds.